The card list and the trash table in the main window are plain tables. They lack the card list's behaviours. Clicking a header does not sort, and the header has no menu for choosing the shown columns. Cards that arrived in the last scan are not shown in bold. Those behaviours need a table that is specific to the card list. The main window's two card tables should be built as that card-list table, keeping the same names, accessible labels, selection and layout they have today, so the controller can rely on them.

Today the window builder has a single helper, `table`, that makes a QTableView through `make<QTableView>`. It sets row selection, turns sorting off and turns word wrap off, and both `_tvList` and `_trashTableView` come from it. The card list controller is growing header sorting, a header column menu and bold new cards. It now includes PLCardListTableView, so the two tables it receives need to be instances of that view, not plain QTableViews.

I could write a second helper just for card tables, but it would repeat every setting of the shared one. Instead I make `table` a template over the view type and default the type to QTableView. Any other caller keeps its exact behaviour without edits, and the two card tables ask for `table<PLCardListTableView>`. This works only if PLCardListTableView derives from QTableView, which it must for the setters and for `setTables(QTableView*, QTableView*)` to accept it. The header also has to be included here. The members `_tvList` and `_trashTableView` are probably still declared as QTableView*, and that is fine through the upcast. If code elsewhere wants the specific type, the declarations will need a look.

Sorting stays disabled on the view. The controller drives the header-click sort itself, so I leave `setSortingEnabled(false)` alone. The layout stretch factors of 3 and 1 and the object names stay as they are. A test should check that both tables are a PLCardListTableView with the same object names, that selection is still by rows, and that any other table built by the helper is still a plain QTableView.